When I enter a new chart in the Kartei dialog, I have to look up the place's coordinates and time zone myself and type them in by hand. A birth certificate gives local clock time and a town name, not coordinates or a UTC offset. I want to type a place name, get a short list of matching places that can be told apart (region, country, population), and pick one. Picking a place should fill in its coordinates and time zone and show which zone time applies. If a local time happened twice at a clock change, I want to be asked which one is meant.

Today the dialog is built from the desktop, the chart root, its subfolders, a mode and the entry edited or copied. It holds the name, date, time and latitude/longitude controls, a Zusatz field and the folder box. There is no place lookup and no zone control, so the local time cannot be turned into universal time without the user working out the offset. The window knows where the atlas lives. I'll have it read the atlas lazily and pass a const Atlas pointer into the dialog. The pointer may be nullptr when the atlas can't be read, so the dialog has to keep working without a search. Passing the pointer is better than having each dialog load the atlas itself, because every new, edit or copy would otherwise read the file again.

In the dialog I'll add a PlaceEdit backed by a QCompleter over a QStandardItemModel. placeEdited searches and keeps the results in places_, best first. offered_places exposes them so a test can pick one without driving the popup. placeChosen sets the coordinates and the ZoneBox, and shows the zone time in ZoneInfoLabel. The Zusatz needs care: it gets the place name only when the field is empty or still equals extra_default_, the last name a place put there. That way a Zusatz the user typed survives choosing another place. ReadingBox and ReadingRow are for a time that existed twice, so that row is only shown in that case. A time that never existed should be refused with a reason next to the field.

The tests should pin down a few things. Typing "Wien" offers an AT place first. Choosing it sets Europe/Vienna and shows "CET, UTC+01:00". The preview should give 21:50 UT for 22:50 local time on 30.1.1958. A typed Zusatz should survive a second choice. Without a zone there should be the no-zone refusal. The existing new-chart test should switch the time kind away from local time and check that the zone box is then disabled.